Each scanned item at the till is slow because every commit waits for the disk, including the commits that write the back office's live copy of the open receipt. That copy is rewritten on the next change and nothing reads it back. It only needs to survive a crash or kill of the program, not a power cut. A caller should be able to ask, per write transaction, that its commit not wait for the disk, as long as the database file can never be left broken. Everything else must keep waiting for the disk. The SQLite backend should also stop relying on the engine's build default for this.

Today SqliteBackend::configure turns on foreign keys and registers functions, but it never sets PRAGMA synchronous. So how long a commit waits depends on how the engine was compiled. beginTrans takes no argument and just runs BEGIN IMMEDIATE. commitTrans and rollbackTrans end the transaction and nothing more. Every transaction is therefore as durable as the build default makes it. The till's ENTER pays a full disk wait for each commit of the live receipt copy, even though that data is rewritten a moment later.

SQLite's synchronous setting does what is needed. In WAL mode, NORMAL appends to the log and syncs only at checkpoints. A commit made that way survives the process ending, because the OS still holds the write. A power cut can lose the commit but cannot corrupt the file. In a rollback journal NORMAL does not protect against a broken file, so the lower level is acceptable only when the journal really is WAL. prepareSharedFile asks for WAL, but a file on a share that cannot hold the WAL index stays in its rollback journal. I should not assume WAL took effect. After the upgrade I will read PRAGMA journal_mode back through a small walJournal helper and keep the answer in m_wal. close resets that flag.

The API carries the request as an enum, TDurability, with PowerCut and ProgramEnd. It goes through IBackend::beginTrans, TDbConnection::beginTrans (defaulting to PowerCut) and TTransaction, which passes it on only when it owns the transaction. A joined transaction keeps the caller's level. The ODBC backend takes the argument and ignores it, since the server syncs its log on every commit anyway. Another approach would be to leave NORMAL on for the whole connection on WAL files. I reject that because only the live copy can afford to lose a commit. Everything else must outlast a power cut. A per-transaction switch keeps the cheaper mode confined to callers that ask for it.

The pragma cannot change inside a transaction, so setDurability runs before BEGIN IMMEDIATE. It records the level in m_durability and skips the exec when the level is already in effect. When the journal is not WAL it always resolves to PowerCut. The level goes back to FULL after commit and after rollback, so statements outside a transaction and the next transaction wait for the disk again. If BEGIN IMMEDIATE throws, for example because the database is busy, I restore FULL before rethrowing so the connection does not keep NORMAL. configure sets synchronous=FULL explicitly so the starting point matches m_durability's initial PowerCut.

One edge I will leave alone: rollbackTrans skips ROLLBACK when the engine has already rolled back, for example on a full disk. The reset to FULL should still run in that case, and it does, because it sits after that check. Whether commitTrans's earlier error path also needs the reset still needs a look.

Tests should check the following:
- `PRAGMA synchronous` reads 1 inside a ProgramEnd transaction, whether it is committed or rolled back.
- It reads 2 inside a PowerCut transaction.
- It reads 2 again afterwards, both for plain statements and for the next default transaction.
- A joined TTransaction asking for ProgramEnd leaves the outer level at 2.
- A ProgramEnd commit followed by SIGKILL is still in the file after reopening.

The benchmark comment should describe the raw comparison as using the same non-waiting commit.